The receivables and payables lists are slow on large data. Counting their operations and paging through them by direction and operation code makes the engine go back to the operations table for every row. These lists should count and page quickly on large customer data. Existing databases should get the fix when they upgrade.

The schema upgrade runs a fixed list of numbered steps. Step 8 adds the list indexes for customers and others, but nothing covers tblOperates the way the receivables and payables lists use it. Those lists filter on InOrOut, count the matching rows, and page by OperateID. They also need CustID to join to the customer. Without an index that holds all three columns, the engine probably has to read table rows to answer the count and each page. This matters more now that windowed sets take their row count from the load that chose windows.

I'd rather add step 9 than extend listIndexes in step 8. Databases that have already run step 8 would never pick up an index added there. The new step uses CREATE INDEX IF NOT EXISTS with the columns in the order InOrOut, OperateID, CustID. That order puts the equality filter first, then the paging key, with CustID at the end so the index covers the query. The statement is the same for every SqlDialect. A test should upgrade a database and check that the index exists, and that a second upgrade runs cleanly.